Several message-box display tests answer their box with a key press (Escape or Return) the instant the box is found or shown. The program now deliberately ignores any press that arrives in the moment a window comes up, so these presses can be swallowed. The box then stays open and the test fails or falls back to closing it directly. The tests should behave as a user would: give the box time to be read before answering it. That way the key press is really accepted and the tests check the real keyboard path again.

Right now the tests reach the key press with no pause. In the settings-overview test, once `WaitFor` finds the box, the test checks the label text and the framing and then calls `PressChord({"Escape"})` straight away. The start-up confirmation test presses Escape immediately too, and calls `open->reject()` itself when the box does not close. The test that saves filters over a file presses Escape right after its screenshot. The long-words test calls `box.show()`, checks the geometry and scroll bar, and then presses Return. Each of these can fall inside the window during which the program's press gate (controls/press_gate.h) drops input.

The cause is timing, not the checks themselves. According to the helper's comment, the gate refuses presses made in the moment a window appears, and the delay is tied to the double-click interval. A fixed sleep would be fragile and would waste time when the checks before it already took long enough. So I measure from when the window became visible. I use a helper, `WaitAsAUserReads`, which takes a `QElapsedTimer` and waits until more than `QApplication::doubleClickInterval() + 100` ms have passed. It reuses `WaitFor`, so the event loop keeps running, and it caps the wait at 10000 ms.

Where the timer starts matters. In the long-words test I own the box, so I start `shownAt` just before `box.show()`. In the tests that discover a box the program opened, I start the timer once the box is found, which is as early as the test can know the box exists. The save-filters test already has a `waited` timer in scope, and I reuse it. That timer probably needs a check that it starts near where the question box appears. In the start-up test the timer is started and awaited right away, which amounts to a full interval pause; that is fine. The waits go right before each press, so the screenshots and checks still run at once.

What the tests should pin down stays the same: the box ends after Escape within 10000 ms, and Enter answers the long-text box with 1. With the wait in place, a failure of those expectations means the keyboard really did not work, not that the gate swallowed the key.